When a match is saved and later resumed, the game record is not carried over. Its file is not remembered, so resuming does not pick up the same record where it stopped. A killed-and-resumed match should produce one continuous record that still replays line for line.

Today Salvataggio::partita photographs the state and stores the score rows and the scopa cards, and nothing in it concerns the record writer. On the way back, rimetti_partita restores rows, scopas and the score sheet and returns Ripresa::mano or Ripresa::tra_mani. Nothing in this file tells the ScrittoreRegistro which file it was writing or how far it had got. I store only the file name (the filename part of the record's percorso), not the full path. That way the save stays valid if the record folder moves, and the writer probably resolves the name against its own folder. When there is no writer, or its path is empty, I store nothing.

On resume I hand the writer the saved name, the hand number, and the play count. The play count applies only when the save was taken mid-hand. Between hands I pass -1, because there is no partial hand to truncate to. PartitaSalvata needs a registro field, and the save file format probably needs it too. ScrittoreRegistro needs percorso and riprendi, which still need checking. A test should kill a session at a chosen play with a listener that throws, resume it in a fresh session over the same folders, play to the end, and confirm that the record replays identically to an uninterrupted run.